Destroying a string grid that holds, or contains, the keyboard focus can crash the application, for example when the main form closes. Qt moves the focus away during teardown, and the grid still reacts to that. Closing a form should be clean.

The constructor connects QApplication::focusChanged to a lambda with the grid as context. The lambda calls isAncestorOf, compares against focusWithin_ and updates it. Qt drops that connection only in ~QObject. But ~QWidget, which runs first, moves the focus off the dying widget and emits focusChanged. By then the StringGrid part is gone, so the lambda touches members of an object that no longer exists. I keep the connection handle in a QMetaObject::Connection member and disconnect it in a new ~StringGrid, declared override in the header. This is more precise than checking a "dying" flag inside the lambda, and disconnecting a handle that is already invalid is harmless.

The main form has the same pattern. Its lambdas repaint gridEdit or resize gridCtrl but use the form as context, so they can fire after the grids have gone. Their context should be the grid they touch. A test should delete a focused grid inside a parent, and also close the form, with no crash. It should also check that focus tracking still works while the grid is alive.